The answer window is supposed to show each chromosome beside its ideogram, with the two centromeres level. For that to work, the window has to locate the centromere in the drawn chromosome picture, because it has no generator data to read it from. Today nothing checks that this search lands where the sample generator actually drew the centromere. I want a test, run for every chromosome, which confirms that the centromere found in each generated picture falls close to the real one, so the alignment can be trusted.

The sample generator test suite already checks the centromere against the band table, per chromosome, in centromereIndexFollowsTable. Its data function adds one row for each ChromosomeId from 0 to Count - 1. The suite also has m_table and picturesOf(chromosome), so every generated ChromosomePicture is available along with the centromere point the generator placed. The answer window works from the image alone, through the ideogram code: a search derived from the table for that chromosome, then a span lookup in the image that reports whether a chromosome was found and gives its top, its bottom and a centromere row. Its header replaces the old chromosomeid include. I still need to confirm that it brings ChromosomeId in through its own includes.

I will reuse the existing data function rather than write a new loop, so the new test covers exactly the same chromosomes. For each picture, the span must first be found. After that, the found row, plus half a pixel so I compare against the row's centre, must lie within one twentieth of the measured chromosome length of the drawn centromere y. I choose a relative tolerance because the pictures vary a lot in size. On the smallest chromosomes that tolerance comes to about two pixels, which is still tight enough to matter for lining the picture up with its ideogram.

The failure message will report the found row, the drawn y and the span rows. That way a miss can be told apart from a bad span: a chromosome whose top or bottom is misjudged shifts the tolerance as well as the answer. The test has to be declared alongside its _data slot in the private slots section.